The exact mutation engine handles only forward mutation. It has the classic rates: allele 1 becomes 2 or 3, and allele 2 becomes 3. It cannot run a general 3×3 mutation matrix per locus, so back mutation is impossible: allele 3 never changes and 2 never returns to 1. Users need each locus to take a full matrix. Classic rates must still give exactly the same draws and counts as today, so that existing runs reproduce. The count cap at 2147483647 must still hold when a class gains individuals after its own turn.

Today `locus_thresholds` holds three numbers per locus: `to_2`, `to_3` and `two_to_3`. `change_threshold` and `digit_change` branch on the slot's digit. Digit 0 can rise by 1 or 2, digit 1 can rise by 1, and digit 2 never changes, so `change_threshold` returns 0 for it. The whole walk in `mutate_with_thresholds` relies on this. Individuals only move to classes of higher index. Its comment says holding a class at the 32-bit maximum when its own turn comes covers every gain, and the final copy into `next` casts `moved` to 32 bits without a check.

To support a general matrix, I will make the thresholds a per-digit pair: `below[d][0]` for the change to d+1 mod 3 and `below[d][1]` for the change to d+2 mod 3. A new `matrix_thresholds` builds c1 = m[d][d+1 mod 3] and c2 = c1 + m[d][d+2 mod 3] as a double sum and takes `draw_threshold` of each. `mutation_thresholds` then becomes `matrix_thresholds(classic_matrix(rates))`. This keeps one code path. If I kept the old three-field struct and added a separate back-mutation branch, the two paths could drift apart. The cyclic order is what preserves reproducibility. For digit 0, c1 is p(1→2) and c2 is p(1→2)+p(1→3), which are exactly the old `to_2` and `to_3` comparisons. For digit 1, c1 is p(2→3) and c2 adds p(2→1), which is zero in the classic matrix. I still need to check that `classic_matrix` really puts zeros there. If it does, digit 1 sees the same first comparison, and digit 2 gets thresholds of zero. The same number of draws is consumed, with the same outcomes.

`digit_change` returns the signed index change. The first threshold gives +1 for digits 0 and 1 and −2 for digit 2, which wraps to 0. The second gives +2 for digit 0 and −1 for digits 1 and 2. `change_threshold` becomes the max of the pair. Taking the max matters because a matrix whose c2 rounds oddly could have `below[1] < below[0]`. In that case the second comparison never succeeds, which matches the exact "uniform < c1, else uniform < c2" semantics.

Back mutation breaks the overflow argument. A class can now gain after its turn, so its final 64-bit count may exceed `count_max`. I will track `moved_back` whenever an individual's target is below its current class j. In that case I clamp every entry with `std::min(moved[l], count_max)` at the end. When nothing moved back, I keep the old unclamped copy, so forward-only runs make exactly the same final copy as before. I will also rewrite the comment to state the new argument: a class gains before its turn, loses during it, and only gains after it.

Other code moves with this. The class-share engine's `slot_shares` and `changes_of` need the same per-digit layout, with signed index steps instead of `c + 1`. A `mutate_by_matrices` wrapper exposes matrices to callers, and the header's doc comments need updating.

Tests should pin several things. Classic rates must give bit-identical streams and counts to the old engine. A matrix with only back mutation should send 3s to 1s and 2s. A hand-made checkpoint with a class near 2147483647 that receives back mutants must end held at the cap. Thresholds where c2 rounds below c1 should be covered too.